When a batch run analyzes a file, the summary's maximum syllable and bout durations are converted to milliseconds using the option's advance setting, not the frame spacing the file was actually analyzed at. If a file's rate or spacing differs, those durations come out wrong. The summary should reflect each file's own timing.

Right now AnalyzeBatchFile takes `ms` from `o.advanceTb` and multiplies `feature_calc.max_syll_dur` and `max_bout_dur` by it. That is the option's nominal spacing. The engine now keeps a per-run `ms_per_frame`, set at BeginRun from run_advance and the file's sample rate, and FinishRawFile sets it from the rows' time stamps. SaveSyllableRow and EndOfFile already use it. Because the summary table still uses advanceTb, it can disagree with the saved syllable rows for the same file. So I read `feature_calc.ms_per_frame` here as well.

I also push that value into the `advanceTb` display so the user sees the spacing that was really used. I only do this when it is positive, because a run that failed or never started may leave it at zero, and writing zero would wipe out a sensible display. A test should check that a file at a non-default rate reports durations equal to frames × 44.1/rate × 1000, which matches the saved rows.